The main window's skin handling is tangled into the window class. It parses skin sections, applies place, button and label keys, loads pictures and reports problems. Component positions are also hard-coded twice, once in code and once in the skin. The skin logic should be reusable and testable on its own, apart from the window. The window should only create named components and take their places, sizes and faces from the skin.

Right now TfrmMain carries ApplySkinSection, ApplyPlaceKey, ApplyButtonKey, ApplyLabelKey, SkinPicture and SkinProblem. Because of them the window header forward-declares TSkinFile and TSkinSection. Button and Image also take a QRect, so every component gets a built-in geometry that the skin then overrides. That means two sources of layout truth, and none of the skin rules can be exercised without building the whole window. I'll move the section walk into a separate applier in the skin layer. It gets a host describing the window: look up a component by name, take a background picture, take the profile line, and note that a plain widget was placed. The window keeps SkinComponent and SetBackground and hands those over. TImageBox moves out of vidora::app into vidora next to the region button, so the forward declaration and includes change. Button and Image drop their geometry argument.

Edge cases need care. ImgT and ImgN are tiles used only for painting, so they are now hidden explicitly instead of being parked at off-panel coordinates. A background picture goes to SetBackground, not onto the image box. A null picture leaves the component alone. A bad Left/Top/Width/Height value is reported, not applied. LoadBuiltInLook probably needs a look, since without the old geometries the built-in look must now supply every place. Tests should pin each key's effect, the refusal of bad numbers, and the background route, all against a fake host.